Two tests in the save-folder identity suite, the one about a photo saved before the earlier session is loaded and the one about a photo an earlier session saved late, each build the same pair of look-alike photos by hand. They also repeat the same first session that saves the first photo, and the same loop that checks which photo each earlier row opens. The copies are long and easy to let drift apart. I want the shared setup and checks written once, so both tests read as the scenario they describe and future tests of this kind can reuse them.

Right now both tests start by making a demo shot from kSeedBefore at an index (8 in one, 7 in the other) and clearing its captureTime. They make the second shot with repainted(first) and give it the thumbnail of the kSeedAfter shot at the same index, so it looks like it came from a second body. Then they derive the name and the "_2" name the second photo is saved under. After that each test connects with 2, pushes the first shot, waits up to 120s for its row to appear and the app to go idle, and ends the session. Near the end each test walks the strip, clicks every earlier row with the given file name, labels what opens as "first", "second" or "other", sorts the labels and compares them with {"first", "second"}. Those three blocks are the same in both tests apart from the index. The only other difference is that the second test's thumbnail line has no comment.

For the pair I'll write a free function, alikePair(index), that returns a small struct holding first, second, name and name2. The tests can unpack it with a structured binding into const locals, so the names in the test bodies stay the same. I'll compute lastIndexOf('.') once instead of twice. I'm choosing a free function over a fixture member because it only touches devsim and repainted and has no need for fixture state. The struct's comment should say why the pair matters: the records can't tell the two apart, since there's no capture date and the size is the same, and name2 is where the second photo lands.

The session that saves the first shot does use fixture members (connect, pushShot, rowOf, idle, endSession), so it goes into SaveFolderIdentity as a protected helper, sessionSaves(shot). It keeps the ASSERT_TRUE on the wait. One catch: a failing ASSERT in a helper only returns from the helper, and the test keeps running. In these tests the next steps would then just fail on their own checks, so that's acceptable, but it is a change from the inline version, where a failed wait stopped the test.

The row check also becomes a fixture member, earlierRowsOpen(name, first, second). It returns the sorted labels, and the caller does the EXPECT_EQ. That keeps the expected value visible in the test, and a failure points at the test line, not inside the helper. The helper goes over strip()->count() rows and filters on isEarlier and objectInfoAt(row)->fileName() exactly as before. The click callback still returns false.

Because first and second become const after the binding, I need to check that nothing later in either test changes them. As far as I can tell both only read them: pushShot, bytesOf and rowOf all take them as they are. If pushShot or rowOf take a non-const reference, that will show up at compile time, and I'll look at their signatures then. ASSERT_FALSE(first.isRaw()) stays in each test right after the binding, because it's a precondition of each test's scenario and not part of making the pair.

No behaviour under test changes, so the measure of success is that both tests still pass unchanged in meaning. The same indices, seeds, 120s waits and expected {"first", "second"} must still hold, and the savedFiles comparisons must stay as they are. It's also worth checking that the earlier test in the file, which builds alike photos in its own way, still compiles next to the new names, and that <algorithm> is already available for std::sort at fixture scope.